kcs-map can bring a map made in the Tiled editor into the game's binary map file, but it cannot go the other way. A designer who has a .map file and wants to keep editing it in Tiled has nowhere to start. What is wanted is a way to write an existing map file out as a Tiled map, optionally naming the tile sheet image it should use. Importing that result should give back the same map file byte for byte. A map file that is broken should be refused with the same message the tool gives elsewhere, and no output file should be left behind.

Today run() dispatches build, import, show and check. Import reads a Tiled file through TiledImport::import and hands the MapFile to write(), which writes the output atomically. Nothing turns a MapFile into Tiled's format. The fix is a new "export" command that reads the map with MapFile::read and renders TMX text. The renderer belongs in its own TiledExport unit beside TiledImport, so the conversion code stays out of the command-line file.

Export has to accept an optional --tiles SHEET.bmp. check already documents the same flag. The TMX needs an image source, so without the flag I default it to "tiles.bmp". I parse the arguments in a loop. --tiles consumes the next argument and raises a UsageError if nothing follows it. Any other argument that starts with "--" is rejected as unexpected. Everything else is collected as a file, and exactly two files are required. This lets the flag appear anywhere on the line. It is less rigid than the plain arguments.size() checks the other commands use, but it fits a command with an optional flag.

The text goes out through writeAtomically, the same way write() handles map bytes, so a failed export never leaves a partial .tmx. MapFile::read runs before anything is written, so a broken map throws a data error before any output exists. The usage text and the header comment also need to mention export.

The tests should pin down a round trip. Build a map with a removed screen, a filled screen, solid and non-solid tiles, and a solid row spanning both screens. Export it with --tiles sheet.bmp and check that the TMX refers to sheet.bmp with the sheet's width and height and has the "tiles" and "solid" layers. Then import that TMX and confirm the resulting bytes match the original exactly. A second test feeds a truncated file whose width is not a multiple of 16. It expects status 2, the exact error message from the reader, and no broken.tmx on disk.